The FFmpeg-based encoder engine is a stub. Inspecting a source throws an internal error, starting a job throws the same error, stopping does nothing, and there is no progress to report. The engine needs to actually probe media files, run a transcode job in the background, and report running, stopped and error states back for the job. It also needs to expose progress as duration, encoded time and frame count. Jobs must be stoppable, and tearing the engine down must never leave work running against a destroyed object.

Right now FfmpegEngine only forwards its profiles to EncoderEngine. inspectSource and startJob both throw EncoderFailure(EngineError::Internal), stopJob is empty, and the destructor is defaulted. So callers get a hard failure on every path except stop, which silently does nothing. To make this real I'm delegating probing to a probe helper (probeMediaFile). The transcode goes into a transcoder object that owns its own threads. The engine stays a thin coordinator that holds the current job and a shared counters block.

The counters are held by shared_ptr and replaced on every startJob rather than zeroed in place. A caller still polling the previous job's counters should see stable values, not a sudden drop to zero. Progress() copies durationUs, encodedUs and videoFrames into an EncodeProgress. The transcoder's running, error and stopped callbacks capture this and the job id, then go through postRunState and postError. Those callbacks fire from worker threads, which gives two lifetime rules. First, startJob calls stopJob before anything else, because a job that finished on its own may still be unwinding its thread. Second, the destructor calls stopJob so no thread can post to a dead engine. stopJob asks the transcoder to stop and then resets it. I'm relying on the transcoder's stop joining its threads. That needs a look when I write it.

Header changes are needed for m_counters, m_job and Progress(). The counters fields must tolerate concurrent reads, probably as atomics. Tests should cover a probe of a real file, a start followed by a running report, an explicit stop producing a stopped report for the right id, and a restart while a job is active. They should also check that destroying the engine mid-job doesn't crash, and that a restarted job begins with fresh counters that carry the source duration.